Card firmware and FPGA updates from an engine slot are not wired up: the main window still calls empty placeholders. Operators need to update a card's firmware through its boot loader, and its FPGA through the running firmware. After a restart or a failed update, the slot must find the card again on its own, instead of sitting on a link the card closed.

Today Service() hands each call to CodeUpdater->PollTimerEvent() while a code updater exists, and returns. Nothing ever notices that the update is over. An "Update FPGA" message goes to FPGAUpdater, but that updater is never released either. ServiceAYT() resynchronises every second once AYTFailCount is above AYTFailMax. If the card has closed the TCP link, for example while restarting into its boot loader, the messenger only marks itself disconnected, so those syncs go nowhere. I will use the real Tiva updaters instead of the abstract interfaces. Before creating the code updater there has to be a restart delay: RestartTicks counts down once per Service call, RestartCalls being 100, about a second. After each poll I check Ended(), and after each FPGA message as well, re-testing the pointer in case the callback already cleared it. That way the release path runs exactly once.

For reconnection, the messenger records dropped_ in ClientSocketDisconnect and gains Reconnect(). I call it only from the AYT failure branch, so reconnect attempts are paced by the existing one-second sync cadence rather than made on every tick. Tests should check these things. The code updater appears only after the restart countdown. An ended updater is released. A dropped link is reopened once AYTFailCount exceeds the limit, and a link that is connected is left untouched.